Three places in the SQLite backend each manage prepared statements their own way. The catalog and login code has a small private finalize-on-scope guard and repeats prepare, bind and step calls with hand-written error checks. The comment code carries its own full statement class, and the dictionary virtual table finalizes raw handles by hand. I want one shared way to own a statement, bind values, step and read columns, used in all three. It must keep every existing login message: not a database file, no owner record, empty owner record. That makes the backend easier to read and harder to leak from.

In this file, `Sqlite_CreateCatalog` and `Sqlite_CheckLogin` both rely on a local `TStatementGuard` that only calls `sqlite3_finalize` on exit. Everything else is done by hand. The insert of the owner row prepares the statement and checks the code. It copies the normalised user and the current time into named locals so they outlive the `SQLITE_TRANSIENT` binds. It binds four values, steps, and raises unless the result is `SQLITE_DONE`. The comment code already has a fuller class that binds text, steps returning true for a row, and reads text that falls back to an empty string on NULL. I am lifting that shape into a shared header so all three files use it.

For the catalog insert I can use the constructor that prepares and raises on failure. The binds then read as plain calls: the normalised user and `Sqlite_NowText()` go straight in as temporaries. The wrapper's `BindText` has to copy the value, as the comment class did with `SQLITE_TRANSIENT`, so the temporaries no longer need to be named. `BindInt` covers the format version. `Step` raises on anything other than a row or done, so the old `SQLITE_DONE` check goes away and the false return on an insert is simply ignored.

`Sqlite_CheckLogin` is the awkward one. The preparing constructor would raise a generic error, but login must branch on the prepare result. `SQLITE_NOTADB` gives the "is not a database file" message, and a missing owner table gives the "has no owner record" message with the `--create-database` hint. So I prepare by hand into a raw pointer. Right after that, and before any throw, I hand the pointer to a wrapper that adopts it, so every exit path finalizes it. On failure the pointer may be null, and finalizing null is a no-op. The dictionary `Filter` needs the same adopting constructor for a different reason: it must return a code to SQLite rather than throw through its frames. It also needs move assignment, so it can replace the cursor's statement on each filter.

After the step, the logic keeps its meaning. No row still means "its owner record is empty", and a real error still raises. `Text(0)` gives the owner name, with NULL becoming an empty string as before. The stored hash must stay a possibly-null `const char*`, because the password check probably treats a missing hash differently from an empty one. So I test `IsNull(1)` and otherwise read `sqlite3_column_text` through `Get()`, rather than using `Text`, which would turn NULL into "". The comment about checking the hash whatever the user name stays as it is.

Elsewhere, the comment file loses its private class and the `BusyTimeoutMs` it passed to `Sqlite_Raise`, and its cursor constructor drops that argument. I still need to look at how its caller builds the cursor, and whether busy errors are still reported as before. The dictionary cursor now holds the wrapper as a member, so `Close` only deletes the cursor. The include of the new header goes into each file.

Tests should pin down the catalog behaviour. Creating a catalog and then logging in with the right password succeeds, and a wrong password fails. A plain non-database file gives the "not a database file" message. A valid SQLite file without the owner table gives the "no owner record" text, and an owner table with no rows gives the "owner record is empty" text. The existing comment and dictionary tests should keep passing unchanged.